The fuzz grant reference gets its ASCII lowercasing from a helper that lives under the test doubles. The patcher needs the same case-insensitive comparisons. The shared lowercasing should be ordinary product code that fuzz code, fakes and the patcher all depend on, so the fuzz reference no longer reaches into test-only headers.

Today AcceptedCodeBase in the fuzz grant reference includes tests/doubles/text_case.h. It lowercases the URL with Lower before checking the "http://", "https://" and "file:" prefixes with StartsWith. The URL must also be longer than the prefix, and every character must be printable ASCII other than a space, quote or backslash. The same test-double helper is used by the fake locale, file system, registry and fleet state. The patcher's option parsing also needs case-insensitive matching, since Windows users type switches in any case. Product code should not depend on test doubles, so the helper belongs in patcher/ascii_case.h as AsciiLower.

This file only needs its include swapped and the one call renamed. The scheme check must behave exactly as before, so it matters that AsciiLower folds only A–Z. That is probably what Lower did, but the new header still needs a look. The other callers move in the same step, and text_case.h can go once nothing includes it. The existing fuzz checks should keep accepting mixed-case schemes such as "HTTP://x" and keep rejecting a URL that is only the scheme.